A barcode that is first bound to a window control and later bound again to a report control keeps behaving as if it were on a window. It does not lay itself out in thousandths on the report, so bar widths and positions come out wrong after rebinding. Binding to a report should always give report layout, whatever the earlier binding was. The 180-degree rotation should also be covered alongside 0, 900 and 2700.

In Barcode::AttachControl, the report branch runs when target.IsReport() is true and the unit is not pixels. It stores the current unit in INITIALUNIT and switches the target to DrawingUnit::kThousandths, but it never sets ISREPORT. The flag probably gets cleared on the window path or starts at a default, so a fresh report binding looks correct. A barcode reused after a window binding keeps the stale ISREPORT, and layout then mixes report units with window behaviour. The fix is to set ISREPORT = 1 inside that same branch, so the flag and the unit switch are always decided together. Resetting the flag in Init instead would split one decision across two places, and it would still depend on the ordering inside AttachControl.

The binding test already prints on a window with FORCEPIXELS and expects BARWIDTH 26. I extend it to call Init on that same object with the report control and detail band, then expect ISREPORT to be 1. In the rotation test I add a 1800 case. It should place the first element from the right edge, offset by the left clear area, starting at the bottom, with negative width and height. Like angle 0, it should use the width-driven bar width of 5, so that branch of the assertion now covers both angles. If the 1800 layout turns out not to match these expectations, that needs its own look.